Reading the scale port can come back short. Input hands over only what has already been pulled off the driver, so bytes that reached the driver while the event loop was busy stay behind until some later read. InBufferCount has the same blind spot, so callers and tests poll a number that can undercount. Input should return everything received and not yet taken, including what the driver still holds, so one read gives the whole picture.

Right now Input checks that the port is open and returns m_port.readAll(), and InBufferCount returns m_port.bytesAvailable(). Both see only what QSerialPort has already fetched, which happens from the event loop. So a caller that reads without first letting the loop run can miss bytes that are sitting in the driver. I'll have Input do one non-blocking fetch with waitForReadyRead(0) before readAll. It does one read and does not keep reading until the driver is empty, so a fast line can't hold the loop for as long as it keeps sending. The fetch raises no receive event of its own. It is guarded by a flag and only runs while m_state is Open, because a link loss found during the fetch hands over earlier bytes through this same path, and it must not recurse. Since the fetch can close the port, Input returns an empty array if the port is no longer open afterwards.

InBufferCount is const and would need the same fetch to be honest, so I'll drop it rather than keep a count that undercounts. InBufferSize only stored a value and had no effect, so its getter goes too. setInBufferSize still rejects values of zero or less. setState and stateChanged probably have no listeners left, so those spots will set m_state directly, but that still needs a look. The tests should build up what Input returns until it equals probeReply, and then check that Input comes back empty. Where the test needs to know that bytes arrived but were not taken, it should set RThreshold to 1 and spy on OnComm instead of polling a count.